The shared plug-in frame (run, close, save, change handling and the opening check for begin actions) hard-codes the common bit values for open, busy and configuration error. A plug-in such as CVt7Prt numbers those states differently: open 0x1, busy 0x2, and no error state at all. It cannot use the frames without foreign bits leaking into its flags or its open state being misread. Every frame should honour a plug-in's own numbering, with the shared one as the default.

Right now the Instance state helpers only take raw bits, so every caller writes flag::kOpen, flag::kBusy or flag::kConfigError directly. That covers the run and close frames, the save check, the change dispatch, OpenBegin and TableExchange::Begin. Run even assigns `flags = flag::kBusy` and later `flag::kConfigError | flag::kBusy` outright. A plug-in with its own layout therefore ends up with the shared bits in its flags. I don't want each frame to carry a per-plugin switch. Instead the instance itself should hold the three bit values. Defaulting them to the shared constants keeps every existing plug-in unchanged. A protected setter lets a derived constructor declare its own values, and an IsOpen() helper replaces the scattered open tests.

One edge case is a zero configuration-error bit. Has(0) is false and Set(0) is a no-op, so a refused run or a failed close leaves the flags at 0, and Save then has nothing to veto. Other bits such as kTransmission stay shared. The CVt7Prt code also needs to move to IsOpen(). A test should pin down the exact flag values with the plug-in's own numbering: busy 0x2 during the read and 0x1 once open. It should also cover an open begin that gets through, close and a refused run that both leave 0, a begin after close that shows the major-error box, and a save that makes no host calls.